Template and control ids are scattered as bare numbers and file-local constants, for example the splash template number 3030 in the app startup code. They should come from one shared place, so that code and tests name the same template by the same name and cannot drift apart.

Right now OscilloscopeApp::ShowSplash loads its form through a file-local kSplashTemplate set to 3030. Other parts of the program do the same thing with their own private copies. The wait form uses 3014 and the voltmeter uses 3034. The tests repeat these values as bare literals like 3000 and 3015. Nothing ties these numbers together, so if an id changes in one place, the others quietly point at the wrong template. The header ids/control_ids.h is where the shared template and control names belong. I'll include it here, drop the local constant, and call LoadTemplate(kTemplateSplash) instead. kSplashCaption and kFrameCaption stay local, because this step only moves template ids. Their exact meaning still needs a look.

I could have kept each file's constant and only renamed it, but that still leaves several copies. One header gives every caller the same name. The files for the wait form and the voltmeter, plus the tests, need the same swap. The resource test should then check that kTemplateSplash loads a dialog that carries controls 100 and 101.